When the output is a full device, the renderer reports libsndfile's own wording, for example "problem with initialization of the flac decoder", and not the real cause. It should say plainly that no space is left, and it should do so for every format. Audio sent to a terminal, either standard output or a named tty, should be refused with a clear message and never printed as noise.

Right now SoundFileWriter builds its failure messages from sf_strerror. On open failure the text is "Cannot create … (…)". On a short write it is "Writing … failed (…)". The library's text is often unrelated to the cause. FLAC fails while its header goes out and WAV fails on the first block, but in both cases errno still holds the system's reason. So I clear errno before sf_open_fd, before the write calls and before sf_close, and save it right after they fail. I map ENOSPC/EDQUOT, EFBIG, EPIPE, EIO and EROFS to plain words, and fall back to the library text with any "System error : " prefix dropped. Both messages become "Cannot write "path": reason.".

For terminals, examineOutputTarget checks isatty on standard output for "-". For a character device it opens the device non-blocking without taking control of it, checks isatty, and then refuses with kOutputRefused. The tests write to /dev/full as both flac and wav and expect status 8 with the exact sentence. They also open a pseudo-terminal and expect status 7 for au.